A run with a journal is supposed to be finished or undone by recover() after a kill or a power cut. Against a power cut that only half holds. The journal can reach the disk saying "committing" or "committed" while the folders, renames or removals it relies on are still only in memory, so after a crash recover() may act on a state the disk never reached. I want every step of an unpack, its commit and its undo to be on disk before the next step depends on it. Undo must leave no stray entries behind. An archive that names the same file twice should end with the last entry's contents.

Today commit() walks the entries in archive order and does everything per entry: it creates the folders on the way through the destination's UnpackGuard, moves any file being replaced into the work folder, then moves the staged file into place. Before committing, syncStagedFiles does a whole-filesystem sync (syncfs on Linux, sync() elsewhere, nothing on Windows). After that nothing but the journal is synced. mkdir, rename and rmdir change only a folder's entries. Unless that folder is synced, those changes can be lost in a power cut, while the journal written afterwards survives. begin() creates the work folder with plain mkpath/mkdir, and removeCreatedFolders rmdirs with no barrier at all.

Syncing a folder after every single move would be slow, so I want to split commit() into phases that each end on one barrier. makeTargetFolders creates every target folder, made durable before anything goes into them, and lists each entry's target. setAside moves every file that will be replaced into the work folder. moveIntoPlace then moves the entries, and only after that does the journal say "committed". Splitting the phases creates a problem with duplicate names. The second occurrence would set aside the first entry's file, or two entries would race for one place. So movedEntries picks only the last entry of each name, which keeps "the last entry wins" intact. The helpers in FolderSync should do the syncing: syncFileSystem, makePath/makeFolder, syncFolder, and a FolderBarrier that collects touched folders. begin() uses them when the run is durable, and removeCreatedFolders uses a FolderBarrier every time.

Undo has to run in reverse order. Every moved entry goes back into the work folder before the set-aside files return, otherwise a set-aside file could land on a place an entry still holds. markUndone then records that in the journal before the work folder and the created folders go. Tests should cover an archive with a repeated name (the last contents win and the original comes back on rollback), and a commit failing after setAside. They should also call recover() on journals left in each phase, and check that the created folders are removed.